Two crypt_file tests, the one that runs the generator on a second core and the one that checks the hand-over at every edge, each carry the same block of about fifteen lines. That block encrypts a pattern file on one core and on two, compares the outputs, decrypts, and restores the pipeline threshold. The copies differ only in the case values and the pattern seed, so a fix to one can easily miss the other. I want that procedure written once and shared by both tests, with the same checks and the same coverage as today.

Today the_generator_on_a_second_core_gives_the_same_files and the_second_core_hands_over_alike_at_every_edge each loop over their cases and inline the same procedure. It builds a plaintext with pattern_bytes and writes it to "p". It fills a crypt_file_case with word, test_limits and seam_seed. It forces one core with crypt_file_pipeline_threshold(~u64{0}) and encrypts to "one", then forces two cores with a threshold of 0 and encrypts to "two". It checks that the two files match. It then switches to crypt_flag_decrypt, clears the seed, decrypts "two" to "back", compares the result with expected_plain, and puts the threshold back to pipeline_default_min_bytes. Between the two copies, only the source of word, size and limits (k versus e), the pattern seed (77 versus 21), and the order of the seed and limits assignments differ. That order has no effect.

I plan to add a file-local helper in an anonymous namespace, expect_one_core_and_two_agree. It takes the temp_dir, the word, the size, the limits byte and the pattern seed. Each loop body then becomes its SCOPED_TRACE plus one call. The pattern seed stays a parameter so each test keeps its own plaintext, 77 and 21. A gtest fixture or a parameterised test is the other route the code points towards. It would mean restructuring both tests and their case tables for no gain, while a plain function keeps the tests as they read now.

Moving ASSERT_EQ into a void helper changes what a fatal failure does. Before, a failed ASSERT returned from the whole TEST. Now it returns only from the helper, so the loop goes on to the next case. I think that is acceptable, and perhaps better, because each iteration sets the threshold itself before encrypting. A failure in one case therefore does not carry its threshold into the next. The SCOPED_TRACE in the caller still labels the failure with word and size, since it stays active during the call. The threshold reset at the end of the helper is still skipped on an early return, as it was before. If the last case fails, the threshold can stay non-default after the test, just as it can now. Someone should check whether later tests depend on it, but that is not new.

The helper has to come after seam_seed, as_string, pattern_bytes, write_file, file_bytes, expected_plain, run_crypt_file and pipeline_default_min_bytes are declared. Putting it just before the first of the two tests, after no_progress_line_for_exactly_one_big_chunk, should satisfy that. It takes temp_dir by non-const reference because dir.file is used to build the paths. I should confirm that file is usable that way, and that size_t matches the type of k.size and e.size, so no narrowing warning appears.

Nothing outside this file needs to change. Only test code moves, and the crypt_file behaviour under test stays the same.

No new test is needed. What matters is that both existing tests still pass and exercise every case they did before: same words, sizes, limits and pattern seeds. For each case the one-core and two-core outputs must still be compared byte for byte, and the decrypted output must still be checked against expected_plain. I will run both tests to confirm the refactor keeps their coverage and results.